Task selection needs to fail fast. When a run asks for a task or a theory that this build cannot serve, it should stop before it reads any of the shared input groups, and every rank should agree on the decision. Tasks that need no common setup should go straight to their runner without that reading. The CI options should default their iteration limit to the SCF limit when SCF options were given. The NDDO starting-guess groups `$order` and `$ce` should reject an orbital count outside the valid range with a clear message.

Today `common_setup` reads the shared input for a task: provided results, an MM block when the print option asks for it, and optimizer options where the task needs them. The CI options and the NDDO guess groups come in through separate headers. Nothing in this file turns a task name into a run, so I am adding `select_task` here. It calls `control_step(stdin)`, looks up the route and then either runs the common setup or skips it.

Only the master reads records, so the other ranks do not know the task name. I first broadcast the 64-byte task buffer and force `task[63]` to a terminator. Then `require_task_available(task)` runs on every rank before any group is read, which meets the "stop before reading" goal. I look up `find_task_route`. Only when there is no route, or the route sets `setup`, do I broadcast the theory string and the `four` flag, call `require_theory_available(theory, four)` and then `common_setup(task, stdin)`. Sending theory and `four` only on that path avoids a broadcast for tasks that never use them. Treating a missing route as needing setup is the cautious default. `run_task(task)` runs in every case.

I am moving `read_ci_options` into this file as master-only. Its defaults are `ndiis` {5, 8}, `v4` 0 and `ecut` 1e-8. For the iteration limit I take the outer limit from `rec::iterations` when that record exists and 48 otherwise. The reason is that the SCF options usually come first, and a CI run should follow whatever the user set there. After `read_group` for "ci", the values go to `ci_ndiis`, `ci_Niter`, `ci_v4` and `ci_ecut`.

The NDDO guess reading also moves here, split into two helpers in an anonymous namespace. The slot count is 16 per atom times the whole-structure atom count.
- `read_order` fills the default 1..m, reads `$order`, converts to zero-based and writes `guess_na`.
- `read_orbitals` zeroes a coefficient buffer of m·m and an energy buffer of m, and reads `n`, `c` and `e` from `$ce`. If `n` is below 0 or above m it raises a fatal error naming the group and the allowed range. It then writes `guess_nc`, the first n·n coefficients to `guess_Ca` and n energies to `guess_ea`.

I size the buffer with a 64-bit product. The element count passed to `InputVar` is still a plain int `m * m`, which I should check against large molecules.

The includes change with this: `ci_options.hpp` and `nddo_guess_groups.hpp` go, and I add `control_options.hpp`, `group.hpp`, `task_dispatch.hpp`, `theory_class.hpp` and `runtime/pool.hpp`, plus `<cstdint>` and `<cstdio>`. `print_option.hpp` is also dropped, but `common_setup` still calls `print_option`. I need to confirm that one of the remaining headers, probably the control-options one, declares it. The old definitions behind the removed headers, and any callers of the older task-selection path, still need a look so nothing is defined twice.

Tests should pin down the following:
- An unavailable task stops before any input group is consumed.
- A route without `setup` never reaches `common_setup`.
- An unknown task name goes through full setup.
- With no `rec::iterations`, `ci_Niter` is 48; with that record present, it takes the SCF outer value.
- A default `$order` gives a zero-based identity.
- A `$ce` with `n` equal to m is accepted, while -1 or m+1 ends in the fatal message.
- The stored `guess_Ca` length is n·n.